A page with thousands of nested elements, whether written in the HTML or built by script, builds an arbitrarily deep tree. Styles and layout then recurse once per level and can exhaust the stack and crash. Such pages should load without crashing, and they should still show their content.

Today the HTML tree builder appends every new element to the current node and pushes it onto its open-element stack, so depth grows without bound. Script insertBefore and appendChild check for cycles and for self-containment, but they place no limit on depth. Style computation and layout recurse per level, so a deep enough page overflows the stack. I'll add a shared cap, kMaxTreeDepth, with helpers DepthOf and SubtreeDepth. In the parser, once the current node is near the cap, I still append the new element but stop pushing it, so later content lands beside it instead of inside it. Nothing is dropped that way.

Scripts get a RangeError when the insertion depth plus the depth of the inserted subtree would pass the cap. Silently flattening there would change the structure the script asked for.

The parser test feeds 20000 open divs followed by "deep". It checks that SubtreeDepth of the root stays at or below the cap plus one, and that the body text still contains "deep". It then runs ComputeAll to show that styling no longer overflows.